A full-screen play throws away the display window the caller gave the player. Afterwards, windowed plays no longer show in that panel. Full screen should last only for that one play. When it stops, finishes, is superseded or the device closes, the pictures should go back to the caller's panel.

Today `Play` calls `EnsureDefaultWindow(fullScreen)` whenever there is video and either no panel exists or `fullScreen` is set. When the current panel is not the default window, that path calls `DropPanel`. It then creates a fresh top-level `TVideoPanel` and calls `showFullScreen` on it. So the caller's panel is replaced for good, and nothing ever leaves full screen. I could try to remember the old panel and restore it afterwards, but that mixes full-screen state into `panel_`, `ownsPanel_` and `defaultWindow_`. Instead I'll give the player a separate owned `fullScreen_` window that exists alongside `panel_`. `EnsureDefaultWindow` goes back to simply making and showing a normal window. A full-screen play leaves the panel in place, and `ShowFrame` probably has to send frames to the full-screen window while it is visible.

The full-screen window needs to be frameless with a black background, and the picture should be scaled to the largest rectangle of its aspect that fits the primary screen. Every way a play can end has to hide it again: `OnFinished`, `Stop`, `Seek`, `Close`, and a new `Play` that is not full screen. `Close` also releases the window. A file without video never goes full screen. A `FullScreenWindow()` accessor lets a test check that the window is there during the play and gone after `Stop`. The test should also check that the panel keeps its last picture meanwhile, that `Panel()` is unchanged, and that a windowed play draws into the panel again.